The legend pad reads its file on a background thread while its window is built, and then has to check whether that early read still matches the file on disk. Drop this and have the pad simply load its file when it is created.

Today the CLegendPadDlg constructor calls readAhead, which starts a std::async task running LegendSet::read. create() later calls load(), and loadSet() hands the future's result to LegendSet::load(LoadedFile&&). That overload falls back to a fresh read when the path differs, when there is no stamp, or when stampOfPath no longer matches. So there are two ways to load and a std::system_error fallback for when no thread is available. All of it exists only to overlap building the window with reading the file. I would rather have one synchronous load path. LegendSet::read can become private again along with LoadedFile, and LoadedFile no longer needs its path member.

The remaining changes follow from that. showFile calls set_.load() directly. PadModel loses its future member and the <future> and <system_error> includes. create() calls load() and showSelection() before building the tip. The test that covers adopting an early read, a rewritten file and another file's read goes away. It probably needs no replacement, because load() with no arguments already has coverage.